The request-body decoder holds too much memory and does needless copying when a large body arrives. A body handed over in one piece is URL-decoded and base64-decoded as a whole before its XML is split. The base64 inside each packet attribute is also copied a second time into a side buffer before it is decoded. Peak memory should stay near the size of the decoded packets, whether the body arrives whole or in pieces. The decoded text should stay in the processor's cache. The packets produced must not change.

Today `Table::Feed` takes whatever piece it is given and works on all of it at once. It adds the piece to `consumed_`, strips the form prefix, URL-decodes and base64-decodes the piece through `outer_`, runs `Split` over the decoded text, then drops it. If the caller hands over the whole body, `outer_` holds the entire decoded table at once. That costs memory, and by the time `Split` reaches the later parts of it, they are long out of cache. I want `Feed` to cut a long piece into fixed slices of 64 KiB and treat each slice as if it had arrived on its own. The old per-piece body then moves into a per-slice helper, and the `try`/`catch` that stores `fault_` stays around the loop.

The slicing exposes a problem in `StartPacket`. It reserves room in `inner_` from `bodyBytes_ - consumed_`, but `consumed_` has already been advanced past the current piece. So the estimate leaves out the piece the packet starts in. When the body comes whole, `consumed_` equals `bodyBytes_` and nothing is reserved at all. I will record a `pieceStart_` before advancing `consumed_`. The reserve then counts the rest of the body from the slice the packet starts in, which is an upper bound again. The 9/16 factor for URL-decoding plus two rounds of base64 stays.

The second copy lives in `TakePacket`. It appends each run of attribute text up to the next `&` into `symbols_`. It writes out character references there, and line breaks written as "&#13;&#10;" are dropped by `TakeReference` because they are not base64 symbols. Every 64 KiB it feeds the batch to `inner_`. The alternative the code suggests is a larger batch or reusing the buffer, but either way the base64 is still copied once. Instead I will have the decoder read the attribute text directly through the new `FeedXmlAttribute`. It skips "&#13;" and "&#10;" as it goes and stops at any other `&`, returning that offset. It also stops at a line break cut off at the end of the text. `TakePacket` then handles only the reference it stopped at. It uses the existing lookup for a `;` within `kLongestReference`, or starts collecting in `ref_` when the reference runs past the piece. `TakeReference` feeds what it resolves (the single characters of named entities and of numeric references to base64 symbols, or unrecognised text as it stands) straight into `inner_`. With that, `symbols_` goes away, both from the members and from `Held()`.

Several edge cases need care. A line break split at a slice or piece end makes `FeedXmlAttribute` stop at its `&`. The `;` lookup fails inside the piece, so `&` goes into `ref_`. The carried-reference path completes "&#13;" or "&#10;" on the next piece, and `TakeReference` leaves it out as a non-symbol number. A reference such as "&#65;" that stands for a symbol in the middle of a group must still decode correctly, since it now goes through `inner_.Feed` one byte at a time. That is slower, but such references are rare. A `&` that never becomes a reference still reaches `inner_` as text, as before.

The form prefix logic now runs per slice. It carries its own state in `prefix_`, so it should behave the same as with small pieces. Whether a leading blank run crossing slices behaves the same is worth a quick check.

Tests should confirm three things. First, a body fed whole and the same body fed in small pieces give identical packets, including bodies larger than one slice. Second, packets whose line-break references fall across a slice boundary decode correctly. Third, attributes with other references such as "&amp;" or "&#65;" decode as before. `Held()` should stay around the size of the decoded packets rather than the body. The decoder-level behaviour of `FeedXmlAttribute` is covered separately.